Each display test that runs the real program decides on its own whether to skip, by checking that DISPLAY is set and that the screen is big enough for the main window. The tests should all share one skip decision and one message, so the rule stays the same everywhere and is kept in one place.

In this test, the skip logic now sits in two places around `server.open()`. Before opening, it checks that DISPLAY is set and non-empty. After opening, it compares `server.width()` and `server.height()` with `kWidth` and `kHeight`, which are the main window's size. The second-copy test repeats the same checks. It also keeps its own copies of `wait_for`, `count_pixels`, `picture` and a temporary-folder class. I am moving all of that into the shared driver header and giving it one helper, `e2e::display_unusable`, which returns the skip reason or an empty string.

In this file I call the helper right after constructing `Server`, before `ASSERT_TRUE(server.open())`. One rule stays fixed. A DISPLAY that is named but cannot be opened is not a reason to skip. The helper returns empty in that case, and the following `ASSERT_TRUE(server.open())` fails the test. The size check runs only when open succeeds. The helper compares against `kMainWidth` and `kMainHeight` directly. This file's local `kWidth` and `kHeight` are probably still used further down, so I keep them. The skip messages stay word for word the same as today's.